When an NZB fetch cannot reach a server, the activity log only says the server "could not be reached". It gives no cause, so users cannot tell a refused connection or failed login from a run out of reconnect attempts. The log should state the cause.

In CNzbFetcher::FetchFrom, when the window is empty and the connection `first` is down, one short-circuit condition does two checks. If `reconnects++ > MaxReconnects` it gives up, and otherwise it calls `first.NConnect(server)` and gives up on anything other than `NntpCode::Success`. The code that NConnect returns is thrown away, and running out of reconnects looks the same as a failed connect. I want the outcome held as a value. An existing connection counts as Success. Running past the reconnect limit maps to `NntpCode::ConnectTerminated`, which probably fits best among the existing codes. Otherwise the value is whatever NConnect returns.

A three-way conditional keeps the order of evaluation as it is now. The counter only goes up when there is no connection, and NConnect only runs while the count is at or under the limit. The log line can then add `CNNTPError::GetErrorString(connected)`. I still need to check that this call accepts an int and has text for ConnectTerminated. The per-request Fail reason "not reached" stays the same. A test should drive a refused server and check that the logged cause differs from the reconnect-limit case.